Capturing has several rough edges around output names. Two captures without a name in the same second get the same default name, so the second is refused because the file exists. A series pattern such as %100d is accepted even though the number cannot fit that width. A single name with "%%" keeps both percent signs, although in a series "%%" means one. A name too long for the file system, or a read-only file with --force, fails only after the device has been asked. All of these should be caught or handled before capture starts, with a clear one-line message.

Today OutputNames builds the default name from DefaultPictureName of the current time plus ".png". With a count of one and no output, every capture within the same second gets the same name, and CheckOutputs then refuses it because the file exists and --force was not given. For the single default picture I want to pick a free name instead: try the plain name, then base_2, base_3 and so on until nothing is at that path. This is the way the live view already numbers its snapshots. I check with LookAtPath without following links, so a dangling link also counts as taken. An explicit name or a series keeps its present path, because the user asked for that name and the existing "exists" message is the right answer there.

NumberPatternOf accepts up to three digits after the percent sign, because it only rejects when end - i > 4. So %100d passes and SeriesName pads into a 32-byte buffer with snprintf, which cuts the name short. That name is not what was asked for. Rather than enlarge the buffer, I cap the width at 9. That is enough for any int, and anything wider only pads. I compute the width only when there are at most two digits and otherwise treat it as out of range, so atoi never sees a long run. The check then becomes width > 9, and the message says "width up to 9". With this rule %09d still works, while %10d, %100d and %0123d are all refused. The empty-digit case %d still gives width 0.

For a name without a number pattern, OutputNames currently uses the base as it is. Yet in a series "%%" stands for a single "%" (SeriesName turns "shot%%-%4d.png" into "shot%-  12.png"). I make a single name drop one "%" from each "%%" too, so the same escape means the same thing whether or not a number is present.

CheckOutputs should also catch two more failures early. A name longer than NAME_MAX in its last component, or at least PATH_MAX overall, now fails only when the replacing file is created. The replacing-file code has its own NameTooLong test for this. I move that test into the runtime hooks as NameTooLongForFiles, use it from both places, and refuse with "the name is too long". A read-only existing file is the second case. --force lets it pass the "exists" check, but the write fails later. TPathInfo gains a ReadOnly flag, filled in on POSIX for regular files with no write bits or that this process may not write (faccessat with AT_EACCESS). I look at it following links, since the target is what gets written, and refuse with "is read-only; --force does not replace it". The Windows side of the hooks probably needs the same flag and function, and that still needs a look.

SeriesName's buffer can stay at 32 bytes once the width is capped. I note that beside it.

Tests should pin down several things. Three back-to-back default captures in one folder should each get a name not yet present, and all three should differ. "w%09d.png" should give "w000000003.png". Usage parsing should refuse w%100d, w%10d and w%0123d. CheckOutputs should report "the name is too long" for a 260-character name and "is read-only" for an owner-read-only file under -f, both before the device is asked.